There is no single operation that holds an entity at a chosen position. It should hook the game if needed and say whether the hold took effect. The tool's own frozen state should change only when every part of the hold reaches game memory.

Today the pieces exist but nothing ties them together. installCave puts the hook in place, caveInstalled reports whether it is there, and gameAddrs holds the slots the hook reads: frozenPosAddr, frozenEntAddr, an optional inVehicleAddr and freezeFlagAddr. I want one function that installs the cave and returns false if the cave still is not present afterwards. It then writes the position, the entity and, when inVehicleAddr is non-zero, a byte that is 1 for a human and 0 otherwise. The freeze flag goes last, so the hook never acts on a stale position or entity. I chain the writes with && so the first failure stops the rest.

Only after every write succeeds do I set frozenEnt and freezeOn. Updating them earlier would leave our bookkeeping claiming a freeze the game never received. A zero inVehicleAddr means that slot does not apply and is skipped, not treated as a failure. If a later write fails after earlier ones have landed, the position and entity slots may hold new values while the flag stays unset. That is tolerable because the hook probably keys on the flag, but it still needs a look. Tests should pin down five things: false and an untouched freezeOn when the cave cannot be installed, false when any write fails, the flag written after the other slots, the vehicle byte skipped when its address is zero, and frozenEnt recorded on success.